The display manager keeps its own connection to the window system open for the whole session and closes it only at shutdown. That connection is needed only while SFML's window is being made. It should be released as soon as the window exists, not kept open needlessly until shutdown.

Right now `WindowSystemConnection` opens before the window is made, and `shutDown` closes it after the window is closed and reset. Its doc says to close it only after the window, and the member is declared before the window so that it outlives it. The reason to hold it is narrow. An X server whose last client disconnects resets, and it drops a client that connects during that reset. So our connection only has to be open while SFML connects. Once the window stands, SFML's own connection keeps the server from being clientless, and ours does nothing more.

I'll close it in `startUp` right after the window is created and configured, and drop the close from `shutDown`. I'm not leaning on member declaration order for this. The class and `DisplayManager` comments need rewording to match: the connection is held until the window stands, and it is closed once the window holds its own connection.

I still need to check one edge case. If the font fails to load after the window is made, `startUp` returns -1 with the connection already closed, and I want to confirm that path stays consistent. A test should pin down that `isOpen()` is false after a successful `startUp` while the window stays usable.